The odd-files test checks a successful backup loosely. It accepts any prefix of the expected settings image as long as the size matches, and it resolves the changed file's name with manual C calls. The check should require the whole written file to equal the expected image and read more plainly.

In the backup branch of the OddFiles test, a successful run currently calls ::realpath, asserts it is non-null, takes the name by cutting dir.Path() plus a separator off the front, and frees it. It then compares Slurp(path) to a prefix of WholeFile(0x3C3C) cut to Slurp(path)'s own size and checks that size against transfer::kSettingsFileSize. The prefix comparison is weak on its own: a short file still equals the matching prefix, so only the separate size check keeps the contents honest. Comparing the whole file directly to WholeFile(0x3C3C) states the intent in one expectation, and it catches both wrong bytes and wrong length, provided WholeFile already returns the full settings image. That still needs a look.

For the name, std::filesystem::canonical(path).filename() replaces realpath and the manual free. It follows a link to its target the same way, and it throws rather than returning null if the path cannot be resolved. One edge case: filename() gives only the last component, while the old substring gave the path relative to dir. That is the same only if the target sits directly in dir, which Snapshot's keys probably assume. I swap <cstdlib> for <filesystem>. The test should still pin that only the named file changes and that a link stays a link.